This source file doesn't match the project's formatting style. The Tlesing constructor signature and the knappebredde button-width calculation are split across lines even though each fits within the wider column limit the rest of the codebase uses. Reformat them to match, so formatting checks pass and future diffs stay clean.

The dialog code wraps two statements as if the line limit were narrower than the one the project now formats to. The first is the Tlesing constructor, where the initializer calling QDialog with Qt::Tool, CustomizeWindowHint and WindowTitleHint sits on its own line. The second is the const int knappebredde computed with std::max over 75 and the two buttons' sizeHint widths. Both fit on one line at the current limit. Other files in the project are being brought to the same style: includes sorted alphabetically, aligned trailing comments in the Tlesing header, long lists rewrapped. So this is a formatter pass, not a behaviour change.

I'll let the formatter decide the joins rather than editing by hand, so the result matches what it produces elsewhere. Nothing semantic moves: the window flags, the 75 minimum and the loop over ok_knapp and Byrt_knapp stay as they are. No new test is needed. The existing dialog tests should pass unchanged, and a format check on the file should report no differences.